The guard that refuses deeply nested configuration text before JSON parsing can still be fooled. It only understands double-quoted strings, but the JSON parser also accepts single-quoted ones, so brackets placed inside such a string can hide real nesting and let the parser recurse far too deep. The configuration also has no limits on its overall size, on how long each preset string is, or on how many SysEx mappings are kept. Each mapping is tried on every SysEx message on the audio thread. I want the nesting check to match the parser, and all of this work to stay bounded, for the plugin and for the command-line render.

Today `setUiConfig` calls `nestingWithinLimit` and then `juce::JSON::parse`. The counter tracks one `inString` flag that only a double quote toggles, with backslash escapes honoured inside strings. The JSON parser also opens a string with a single quote and closes it only with the same kind. So a text like an object whose value is a single-quoted run of closing braces, followed by a very deep array, makes the counter take those braces as real closers. Its depth stays low while the parser really does descend. That mismatch is the cause. A fixed limit of 32 is fine. The counter just has to lex strings the way the parser does.

So I replace the flag with the quote character the string opened with: zero outside strings, `"` or `'` inside. The string ends only on that same character, and a backslash still escapes whatever follows it. Where the parser would meet a quote in a place a string can't start, it stops with an error there. So this count is never lower than the depth the parser reaches. I'd rather state that invariant in the comment than try to copy the parser's full grammar. The other fixes bound work that grows with the text. I cap the text at 1 MiB, measured in UTF-8 bytes. I keep only the first `org::numDrawbarSlots` characters of each preset, since nothing reads past them. Short presets still fall back to `defaultPreset`. I also stop `readSysExMap` once 64 mappings are stored. The page keeps at most one per drawbar, so 64 is generous.

The command-line render checks `--cfg` with its own `juce::JSON::parse` call, and it must refuse exactly what the processor refuses. So I move the size check, the nesting check and the object check into one `parseUiConfigText`, declared next to `UiConfig`. It returns a void var for anything refused, and both callers use it. `setUiConfig` keeps its existing rule: a non-object leaves everything unchanged, including the stored text.

On edge cases, truncation counts characters, not bytes. A preset of 23 `é` keeps 22 of them, and the existing parse case for six presets needs new expectations: slot 4 becomes its first 22 digits. The SysEx cap applies to entries actually stored. I check the size before building each entry, so the first 64 survive and the rest are dropped. Whether any later validation skips entries still needs a look, so the cap probably counts only kept ones. Escaped quotes of either kind inside strings must not end them, and brackets inside either kind of string must not count.

Tests should pin the three hostile texts: a single-quoted string of closers, the same with an escaped single quote first, and a double-quoted string holding an escaped double quote and a single quote. Each should leave `sharedConfig` as it was and `uiConfigJson` empty, without crashing. A benign text that mixes quote kinds and brackets inside strings must still parse and apply `split` and the SysEx map. Oversized presets should come back cut to 22 characters, and 200 mappings should yield the first 64.